Typing in a row of the chain being edited often rewrites far more of the remembered-state entry than it should. A value that gets a digit longer or shorter, or a description that gains or loses a character, moves every row after it, so the bytes reported as changed run to the end of the slot. A small edit should touch only that row's own bytes, whatever its new length, and leave the following rows where they are. When a row does outgrow its space, the rows after it should move once, not on every keystroke.

Today `spliceRows` makes the JSON of each replaced row again and compares it with the kept text in `rowTexts_`. When the length differs, it memmoves everything from the end of the old row text to the end of the slot and pushes `reach` out to the new end. The slot's spare room only sits after the whole chain, so any change of length in the middle shifts the whole tail. The existing test only checks that such edits avoid a rebuild, which is why this goes unnoticed.

I plan to give each row in the kept chain a little room of its own. JSON ignores white space after an array element, so `appendChain` can write a few spaces after every row and record each row's full cell (text plus room) in a new `rowCells_` alongside `rowTexts_`. In `spliceRows`, a row whose new text fits its cell is written in place, padded with blanks. The tail moves only when the cell changes size. The `used` bookkeeping must then count cells rather than text sizes, and the early size check must include `rowCells_`. A row that outgrows its cell should get room in proportion to its text, not just the fixed few bytes again. Otherwise a long description that keeps growing would move the tail again on the next character. `compactText` probably needs a look so it also drops the row room.

The test should pin down the following. Same-length, longer and shorter numbers each change a single range no larger than one row, with no rebuild. Re-applying the same value reports unchanged. A description that overflows its room produces a large range, because the rows behind it move. One more character on that description then fits and stays within a row's size.